The SimModem test wrapper keeps its own list of every state change and exposes it through States(), and it also hands out the raw engine through Engine(). This duplicates state the engine already owns. It also widens the wrapper's surface beyond what tests actually need. The wrapper should stop recording and exposing its own copy of the state history. Waiting for a state should still work reliably.

Right now OnStateChanged appends each State to states_ under mu_ and then notifies cv_. States() returns a copy of that vector. No test I plan to keep reads that history. The parameterized dial-outcome and caller-ID tests are being collapsed or dropped, and probably nothing else uses States(), though I still need to check. Keeping a second record of state next to the engine's own is duplicate bookkeeping. I'm dropping states_, States() and the Engine() accessor, and trimming the header comment so it no longer promises that every state change is recorded.

The observer callback cannot just disappear, because WaitForState asks the engine and sleeps on cv_. OnStateChanged still has to wake it. I keep taking mu_ before notify_all so that a change landing between the waiter's predicate check and its wait isn't missed. The callback drops its parameter name and gets a comment explaining why it still takes the lock. Tests should keep passing WaitForState for both Online and Command after dials and a dropped carrier.